The end-to-end test helpers keep their own copy of the registry plumbing. They have their own record of a stored value and their own open/query/create/set/delete calls for reading, writing and deleting values. The project already has shared raw registry calls, so the helpers duplicate that code and can quietly drift from it.

I want the helpers to describe, compare, read, write and delete values through the shared calls and the shared value type, with one implementation. Before-and-after registry comparisons and their readable descriptions must keep reporting exactly what they do now.

Right now the helper header defines its own RawValue with an exists flag, a type and a data byte vector, and it compares two values with a defaulted operator==. ReadRaw opens the key with KEY_READ, queries once for the size, resizes, queries again and sets exists only when both succeed. WriteString and WriteDword each create the key and call RegSetValueExA, throwing a runtime_error naming the value if the create fails. DeleteValue opens the key with KEY_WRITE and deletes the value if the open worked. All of this repeats what the shared raw registry header already provides, and that header has its own RawValue.

The plan is to include that header, drop the local struct, and turn the four ValueName helpers into one-line forwards to GetRawValue, SetStringValue, SetDwordValue and DeleteValue, passing name.root, name.key and name.name. I keep the ValueName overloads instead of rewriting every test call site to pass three arguments. They are the vocabulary the tests already use, and the header comment can say they are just the shared calls for a ValueName. The helper named DeleteValue forwards to the shared three-argument DeleteValue. Overload resolution separates them by arity, so that is fine, but I'll check the shared one isn't declared in a way that makes the call ambiguous.

The shared RawValue uses an Exists() accessor and a bytes member, and offers Number() and Text(). Describe moves to those. For REG_DWORD it still checks that bytes.size() is 4, then uses Number() instead of a memcpy. For strings the old code built a std::string from the raw bytes and went through c_str(), which cut off at the stored null terminator. Text() has to do the same, or the descriptions will show a trailing NUL. I need to check how Text() handles the terminator before relying on it.

Comparison is the subtle part. I don't want to depend on whether the shared type has an operator== or what it compares. So I add a Same function: presence must match, two absent values are equal, and two present values are equal when type and bytes match. That ignores any leftover type or bytes an absent value might carry, which the old defaulted equality would have counted. Differences switches from !(before[i] == after[i]) to !Same(...). Its loop bounds, stopping at the shortest of the three vectors, stay as they are.

Error behaviour needs a look. The old writers threw when the key could not be created, and tests may rely on that to fail loudly. If SetStringValue or SetDwordValue report failure differently, for example with a return code, the helpers could start failing silently, and I'd rather find that now. The old reader also returned an empty value when the second query failed. The shared reader should treat that case as absent too.

Other call sites change along with this. The end-to-end test that checks ReadRaw(userData).exists becomes .Exists(), and anything else touching .data or .exists on a RawValue has to move to bytes and Exists(). Tests should pin down three things. Differences must stay empty when nothing changed, including when a value is absent both before and after. Describe must print "REG_DWORD " plus the number, and quoted text with no trailing NUL for REG_SZ and REG_EXPAND_SZ. A value deleted between two captures must show up as a difference ending in "(none)".